The main window has no menu bar, so a user cannot start a new chromatogram, open, save or quit from a menu. There is also no way to get the data out. Users want to export the current chromatogram to CSV or AIA, save a picture of the graph as PNG or SVG at a size they choose, with or without peak marks, and copy that picture to the clipboard. The window also needs File and Edit menus with undo and redo. All of this text is in Russian, so it has to go through the translation system and count as shown text like the rest of the interface.

The strings header already keeps the user-visible text in a `Strings` namespace, with a `Tr` helper near the end that translates a source string. The new commands on the dialog (the exports, the picture, the copy to clipboard, and a menu bar built in `CreateMenus`) need their file filters, status messages, dialog labels and menu titles. I want those texts to sit with the others so that translators find them in one place.

I will add a second `Strings` block after the existing one rather than scatter literals through the dialog code. Each entry is an inline constexpr `const char*` wrapped in `QT_TRANSLATE_NOOP("Strings", ...)`, so lupdate collects it under the "Strings" context and `Tr` translates it at use time. A plain `tr()` call in the dialog would split the context and defeat that. The filters keep their `;;` separators and wildcard patterns inside the translatable text. That lets a translator rename "Рисунок PNG" without touching the patterns, though they must not change the patterns themselves. The menu titles for File and Edit carry `&` mnemonics. Open, Save as, the exports and Save picture end in an ellipsis because they ask for a file or open a dialog. Copy picture and Quit do not.

Several messages take arguments. `kExported` takes the path. `kExportFailed` takes the path and the reason. `kPictureWrongSize` takes the least and the most pixels a side may have. The comment above them says what %1 and %2 mean in `kPictureWrongSize` so that translators keep the order. The limits themselves belong with the picture code, not in the text. `kPictureWrongType` covers a path whose suffix is neither .png nor .svg. The header comment in the dialog says failures put their reason on the status line and return false, so these texts are meant for the status line.

The existing test that gathers shown texts from labels, group titles and tooltips will now also read `QAction` texts. The new menu items therefore fall under the same check as the rest of the interface; probably that check is that no untranslated or placeholder text shows. The tests should pin that each menu action's text comes from these constants. They should also check the status text after `ExportCsvTo`, `ExportAiaTo` and `ExportPictureTo`, both when they succeed and when they fail on a wrong suffix or a size out of bounds, with %1 and %2 filled in.